Today, when `--json` reports a run in which the driver refuses a read, the failure carries a `flash_io` code and an errno reason but no message. The classic system error report names nothing before its colon, so a user cannot tell which file failed.

A failed `--backup` under `--reset-cfg` should also say what went wrong. If the card's flash could not be read, the failure is a flash error. If the backup directory could not be written, it is an output error, with a message that names the path. In both cases the run must show that nothing was changed.

The erase of the user configuration record should also get a read-back like image writes do, with a `verify` entry in its JSON action.

At present, a read the driver refuses produces only "send req faild!" and then a system error line that starts with a bare colon. In the JSON, `failure.message` is null and only the reason, "Input/output error", says anything. I want the message to be the line that names the maintain file, "/sys/class/net/eth1/maintain: Input/output error", so the path a user would inspect is in the report. The flash-dump test in the other suite also has to expect that extra "qxupdate_tool: …" line after the bare one.

The backup taken before `--reset-cfg` can fail in two different ways, and they need different codes. If PART_MAC_ADDR cannot be read from the card, that is `flash_io`. If the target directory cannot be opened, as when the path runs through a regular file ("fw.bin/backups" fails with "Not a directory"), that is `output_not_written`. Both messages begin with "backup failed:". For both, the JSON must show `changed` false. For the unreadable-card case I also pin an empty actions array, because nothing was written. I simulate the unreadable card with `cut_reply 16` rather than `fail_reads`, so the read returns short instead of being refused outright.

The verify code currently calls `note_failure(failure_code::flash_io)` before it returns a failed step. I am passing the code into `step_result::failed` instead, so the code travels with the step. The erase needs a read-back of its own: the record as stored should compare as all 0xff. Because of that, the erase JSON action always has a `verify` key, null until something is compared. The existing firmware case that does not keep the record therefore now expects `verify` to be `read_back_equal(480)`. Tests should also check that `--no-verify` and `--dry-run` leave the erase comparison out.